When a host redirects the held copies to another folder, or turns them off, while a document or picture is still loading, the load in progress can be left using a disk cache that has just been destroyed. That is a crash or worse, not just a missed copy. A load already under way should finish against the folder it started with and leave the new folder untouched. Later loads should use the new setting.

Today copies_state owns the disk_cache through a unique_ptr, and held_copies hands out a raw pointer obtained under the mutex. The lock is released as soon as held_copies returns. load_through_held_copy and use_held_copy then work with that raw pointer for the whole transfer, reading the held entry and trying to store the new copy. If keep_copies_in runs meanwhile, it resets the unique_ptr under the same mutex and destroys the cache the loader is still pointing at.

I could hold the mutex for the whole load, but that would serialise every fetch behind one lock and block keep_copies_in on slow network transfers. Instead I'll make the cache shared. The state keeps a shared_ptr, held_copies returns a copy of it, and each caller keeps its own reference until it finishes. keep_copies_in then only swaps which cache future callers get, and the old one lives until its last loader lets go. The empty-folder case still yields a null pointer, so callers keep their existing null checks. The header declaration has to change to the new return type and needs memory included. Any other callers of held_copies probably need a look, though most likely they only test the result or call through it.

The test should hold a transfer open inside the get callback, switch the copies to a new folder, then release it. The new copy must land in the original folder, which gains exactly one file, and the new folder must not be created.